Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some brace-initialiser spacing differs from what the formatter produces. As a result, a formatting check flags these files, and any later edit to them drags in unrelated whitespace churn that hides the real change in review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the check passes and future changes to them show only what was meant.

In this test file, a few constructs are packed onto long lines. These are the override of pick_folder in QueueTarget, the table.add call that registers "emit_then_answer", the dispatcher.dispatch call whose resolver lambda sets answered[id], and the EXPECT_EQ that compares against the "the command ended without an answer" JSON. Two of them, the pick_folder override and the EXPECT_EQ, are longer than the style allows. Nothing about them is wrong at runtime. They simply are not what the formatter would write, so the formatter would rewrite them every time it runs.

I want to apply the formatter's own output rather than hand-wrap the lines. If I guess at a layout, the next formatter run will just change it again. So the pick_folder parameters break after the second string argument. The command spec and the dispatch invocation put one member per line once they no longer fit on one line. The JSON literal moves onto its own continuation line under EXPECT_EQ. The same pass reaches the other files. It wraps the long table.add and EXPECT_EQ calls, reorders the test_support includes alphabetically, and spaces the brace initialiser in the launch code as `struct stat st {}`. It also wraps the matching pick_folder override in NullApp, so it and QueueTarget stay formatted the same way. I will not touch logic, names or string contents. In particular, the error texts and JSON literals the tests compare against must stay exactly as they are.

No new test is needed, because nothing observable changes. The checks are that the existing suites still build and pass unchanged, and that the formatter reports no further differences on these files. It is probably worth running it over the whole tree once, so that other stragglers are caught in the same sweep rather than leaking into unrelated changes later.